The test sources do not follow one formatting style. Braced initialiser lists are written tight, as in `{a, b}` and `QStringList{...}`. Wrapped call arguments are lined up under the opening parenthesis. Other places use different spacing. Running the formatter over these files would produce churn, and that noise makes real test changes harder to review. I want the resume-record tests, and the other test files with the same habits, laid out the way the formatter would lay them out, with no change in what any test checks or how it behaves.

Today the resume-record tests write braced lists with no inner spaces. Examples are `{JoinRecordLine(fields)}`, `checkpoint.counters = {1, 2, 3, 4, 5, 6}` and `QStringList{u"FetchwrightRecode.csv"_s}`. When a call runs past one line, such as the `WriteResumeList` argument list in `resumeListKeepsOrderAndDropsBySiteRoot` or the second argument of a `QCOMPARE`, the continuation is indented to sit under the opening parenthesis. The CLI tests, the scripted crawl tests and the record-line tests have the same habits. So this is not one file's quirk but a style that has drifted across the test tree.

The target style puts a space inside each brace of a braced list. It puts a space between a type name and its brace, as in `QStringList { ... }`. Continuation lines get a fixed extra indent instead of being aligned to the bracket. Where a long call no longer fits, the formatter breaks right after the opening parenthesis and puts the whole argument list on the next line. That is what happens to the `WriteResumeList` call with six entries. I would rather produce all of this by running the formatter than by hand-editing. Hand edits invite small inconsistencies, and the point of the exercise is that a later formatter run over these files is a no-op.

This is purely layout, so I have to make sure nothing semantic shifts. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` must stay. The braced list contains commas, and without the parentheses the macro would split it into too many arguments. The formatter only adds spaces inside them. String literals must come through byte-for-byte. That includes the quoted-CSV expectations full of escaped quotes and the Japanese messages in the CLI tests. The `_s` suffixes, the `value()` calls and the order of list elements must also stay as they are. The `resumeListKeepsOrderAndDropsBySiteRoot` expectations depend on that order.

One thing I considered is leaving the aligned-continuation style and only fixing the brace spacing. That would mean fighting the formatter on every wrapped line. Adopting its continuation indent wholesale is simpler, even though a few lines re-wrap differently. Examples are the `QTest::newRow` rows in the CLI data function and the expected transcript in the scripted crawl test. Some of those re-wraps read a little less neatly, for instance a `QStringList` split mid-list. I accept that in exchange for a mechanical, repeatable result.

Beyond the tests shown here, any other test sources with the same tight-brace style probably need the same pass, so the tree ends up uniform. Production sources may already be in this style. That still needs a look before I decide whether to include them. Build files and test registration should not need touching, because no file or test name changes.

No new test is warranted, since behaviour is meant to be identical. What pins this down is that the whole existing suite still builds and passes unchanged. That covers `theLastLineCounts`, `brokenRecordsAreRefused`, `replacementLeavesNoTemporaryFile`, `writeErrorsAreReported`, the CLI data-driven rows and the scripted crawl transcripts. A second check is that running the formatter over the touched files afterwards leaves them untouched.